The fast INI reader and the plain INI file class each parse integers in their own way, and they do not always agree. The fast reader skips blanks before a number but rejects a value with blanks after it, such as "Key=1 ". Files written by the original program can contain such values, so a setting can silently fall back to its default in one reader and not in the other. Both readers should accept the same numbers: decimal with an optional sign, or hexadecimal after "$", ignoring surrounding blanks. The fast reader should still accept a leading "0x"/"0X", which must be followed by digits.

Right now TCustomFastIniFile::ParseInteger carries a private parser. It rewrites a leading "0x"/"0X" to "$" when something follows the prefix. It then skips leading spaces and takes an optional sign. After "$" it reads hex digits through a local HexDigit helper, capped at 32 bits so "$FFFFFFFF" becomes -1. Otherwise it reads decimal digits with int32 bounds. Any other character, including a trailing blank, makes it fail, and ReadInteger then returns def. TIniFile already has a ParseInteger of its own. Keeping two versions is how they drifted apart on blanks.

I don't want to patch the trailing-blank case into the copy, because that keeps two parsers that can drift again. I'll have the fast reader handle only what is specific to it, the "0x" prefix, and pass everything else to TIniFile::ParseInteger. That means HexDigit and the <limits> include can go. I'll include the system IniFile header. The public comment on ReadInteger should say that blanks around the number are ignored. I still need to confirm that TIniFile::ParseInteger really handles hex wrap-around, the int32 limits and the blanks the same way the removed code did, since the fast reader's behaviour now depends on it.

There are edge cases around the prefix. A bare "0x" has size 2, so it goes through unchanged and is not a number. "0x1F" becomes "$1F". The prefix test still looks at the first two characters of the raw text, before any blanks are dropped, so " 0x1F" is not rewritten and its fate rests on how TIniFile treats "0x". That is worth checking rather than assuming. A sign before the prefix, as in "-0x10", is also not rewritten.

This fits with the configuration being read through the ordinary INI path. For example, SaveAllProps now comes from GetPrjConfig instead of an installed query, so both readers should agree on values like "SaveAllProps=1". Tests should pin down a few things. "Key= 1" and "Key=1 " should both read as 1 through the fast reader. "0x1F", "$1F" and "$FFFFFFFF" should give 31, 31 and -1. A bare "0x", "$", "2147483648" and text with stray letters should all give def.